The chart breaks down at extreme Y ranges. When a channel's range is huge (around 1e300, or up to the largest double), the Y-axis labels run past the narrow strip and their exponent is cut off, so the reader cannot tell the magnitude. When the range spans the whole double range, the plot's rows collapse and the grid disappears. Separately, a very long legend text (such as a channel name hundreds of KiB long) is rendered and kept at full width, so memory grows without bound. Labels should always show whole with their magnitude, the grid should stay, and text images should stay small.

Today `PlotMapping` computes `yScale_` as `h / (frame.viewTop - frame.viewBottom)`, and its comment relies on the model keeping that difference finite. The model is now meant to allow a view from `-max` to `+max`. That difference overflows to infinity, the scale becomes zero, and every grid line lands on one row. Halving both ends before subtracting, in the constructor and in `row()` alike, keeps every intermediate value finite. The factor cancels, so rows at ordinary ranges barely move. The matching model test should check that `viewTop / 2 - viewBottom / 2` is non-zero, rather than that the raw difference is finite.

`YAxisView::setLabels` currently takes two preformatted strings and stamps them at a fixed `size.width() / 2.0 - Twips(100)`, so a long number simply spills past the strip. Shrinking the font, as `LegendView::fitFont` does, would make the text unreadable before it fits. Clipping would hide the exponent, which is the one part that matters. Instead I pass the doubles in and let each label choose a form. It starts from `FileForm` (the usual " 23 " look), then tries `NumText`, then `CompactNumText` from 15 digits down to 1, dropping consecutive duplicates. The first form that fits is placed at its usual left, or moved left as far as it must go. Only if even the one-digit form is too wide does the font step down, no lower than the shared `kSmallestTextPx` (renamed from the legend-only constant), with the label pinned at the left edge. The fit is cached by value, width and font. `setLabels`, a `FontChange` event and `paintPicture` (for resizes) all refit, and the refit is cheap when nothing changed. Callers of `setLabels` elsewhere probably pass strings now and need a look.

`TextStamp::draw` renders an image as wide as the whole text, however little of it can show. I add a `maxWidth` argument, clamped to at least 1 so a zero or negative room still yields a valid image. The image width becomes the smaller of the text width and the room. Before the text is even converted to a `QString` and measured, I cut it to `4 * maxWidth + 64` characters. No text longer than that can fit at a pixel or more per character, so measuring a 450 KiB name costs nothing. A change in the room triggers a re-render, just as a change in font or colour does. Each caller passes the space to its right: the X-axis texts, the legend rows, `TitleLabel` with its area width, and the Y labels with `fittedWidth_ - rect_.left()`.

`TextCache` currently forgets only when it reaches `kMaxTexts` entries, so 1024 large images can pile up. I track bytes: the key size plus `TextStamp::bytes()`, which counts the text capacity and the image's `sizeInBytes`. Because a re-render can change a stamp's size, I subtract its old size before drawing and add the new size after. If the total then exceeds `kMaxBytes` (4 MiB), I clear the cache after the draw, since the text is already painted. The cache key is built from the cut text, so two long names that differ only far to the right share one stamp. That is right, because they look identical.

Edge cases include negative values, whose bottom label must keep its leading '-'. Also, compact forms must not show a '+' in the exponent. That depends on `CompactNumText`, which still needs a look.

Tests should pin several things down. A range of 23 gives " 23 " and "-23 ". At 1e300, at the largest double and at 123456789, both labels' rects lie inside the strip, the text contains "E300" or "E308" where expected, and no '+' appears. The bottom label starts with '-', and the 123456789 label parses back to within 1e7. At the largest double the mapping yields eight distinct grid rows, starting at `viewTop`'s row and staying within the height. Finally, feeding the cache very long texts must keep `bytes()` under `kMaxBytes` and keep each image no wider than its room.